Opening a project file reads the whole file into memory whatever its size, so a huge or wrong file can stall the program or exhaust its memory. Project files that are too large should be refused up front, before anything is read, with a clear failure.

This header declares the project-file constants, kProjectFileType and kProjectFileExt, plus the answers OpenProject gives. Nothing in it bounds how large a project file may be, so the open path probably reads any file whole. Other readers are getting limits at the same time: the XML loader gains a LoadFile overload taking a byte bound, with a 64 MB default, and documentation files get 32 MB. I want a project-specific bound next to the other project-file constants instead of relying on the XML default. A station takes a few kB, so 32 MB still holds thousands of stations. I keep it as a std::uint64_t to match the loader's maxBytes, which means adding <cstdint> here.

The open path still needs a look so it passes kProjectFileLimit into the loader, and so a refusal reaches the user as a failed open (0) and not as a crash. A test should open a file one byte past the limit and confirm it is refused without being read, and open one at the limit and confirm it loads.